Command files hold Wi-Fi keys, but when they are saved they are created with whatever mode fopen gives, and the whole-file write helper is private, so other faces (such as a CLI export) cannot reuse it. An apply also gives no way to learn why its lines stopped. A blank line that hides later commands is silently ignored. A byte-order mark written by a Windows editor becomes part of the first command. Saved files should be readable only by their owner, and apply should report where its lines ended.

Right now the header exposes cmd_file_read_lines. It returns the lines an apply sends, up to an "E" line, an empty line or the end of the file. It does not tell the caller which of those stopped it, so a face cannot warn that non-empty lines after an empty line will never be sent. The write path uses a file-local write_replacing built on fopen. That creates the ".new" file with the default mode and then renames it over the target. A file holding a Wi-Fi key can therefore end up readable by others.

I want to make the replace-by-rename writer public as cmd_file_write_whole and build it on open/write. A new file gets 0600, and an existing file keeps its mode. A leftover ".new" file keeps its own mode through O_CREAT, so I fchmod it when it is a regular file. Writes that fail with EINTR are retried. write_replacing stays as a thin wrapper, so the callers inside the file do not change. The probe in confirm_pending_commands also has to open its ".new" file with 0600.

For reading, I add an optional cmd_file_end out-parameter that defaults to nullptr, so existing callers still compile. It reports the ending line (0 for the end of the file), whether that line is empty, and how many non-empty lines follow an empty one, up to an "E" line. A UTF-8 byte-order mark is dropped only as the file's first three bytes and only once. I also expose CMD_TEXT_MAX (98), since a frame holds at most 99 bytes including the line feed. Tests should pin down the BOM cases, including a BOM before the "E" line, and each kind of ending with its count of following lines.